In the parameter view, refilling the same location is meant to keep both the vertical and the horizontal scroll position, while moving to another location shows the top-left. This holds when the horizontal range comes from a long parameter name. It does not reliably hold when the range comes from an item editor, such as a choice box, that is wider than the value column: the horizontal position after a same-location refill can come back short. Users lose their place each time the view refreshes. Both positions should survive the refill no matter what makes the view wide.

After a refill, `KvParamViewWidget::setParameters` defers work with a zero-delay single shot. That callback calls `tree->layOutPendingItems()`, which only runs `executeDelayedItemsLayout()`. It then re-enables updates and, for the same location, restores the saved scroll values. The delayed items layout settles the rows. I suspect it does not bring the scroll bar ranges up to date, because that happens in `updateGeometries()`. When the horizontal extent depends on columns that have grown to fit a wide editor, the horizontal maximum is probably still an older, smaller value at the moment of the restore. `setValue` then clamps the position. The long-name case likely passes because that width is already known when the delayed layout runs. The editor case comes later.

The fix that follows from this is to make the deferred step also run `updateGeometries()` after the delayed layout, so the ranges are current before any value is restored. I plan to rename the helper to `refreshLayout`, because it no longer just lays out pending items. There is a cost. In the tree view, `updateGeometries` also places every item widget through `updateEditorGeometries`, and that walks down the rows once per widget. That is expensive with many editors. Placement has also already been queued wherever rows or columns moved, by the delayed layout and the column resize timer. So while `refreshLayout` runs, I will set a member flag, `m_widgetsKeepPlace`, and override `updateEditorGeometries` to skip the base call when the flag is set. The ranges get fixed without paying for a second full placement.

One alternative is to restore the scroll values later, after another event loop turn. That would be fragile, and the user would see a visible jump. Another is to call the full `updateGeometries` without the guard. That would be correct, but it would add a placement walk on every refill.

Some edge cases need care. The flag must be cleared right after the call, so that normal geometry updates still place editors. The different-location case should still end at the minimum of both bars. With up-to-date ranges that should be unaffected, but the test needs to cover it.

The existing test only covers a wide name, so I will turn it into a loop over two cases. The first is the current wide name. The second is a choice parameter inserted at the top whose single entry has a 120-character label, with no long name, so only the editor makes the view wide. Each iteration gets a fresh `KvParamViewWidget`, so the two cases do not share column widths. I will set the horizontal position to three quarters of the maximum instead of half. A stale, smaller maximum is more likely to clamp that value, so the bug shows. Every assertion gets `<< wideEditor` so a failure names its case.